Several mint test files each define their own copy of the same small helper that builds interface options with debug output turned on. The copies are identical and drift-prone, and some files also carry generic helper names such as `group_of`, `bare` and `count_line`. Those names are likely to clash once test helpers are shared or the files are compiled together.

Every test that needs debug-enabled interface options should get them from one shared place in the test support code. File-local helpers should have names specific enough that they cannot collide with shared ones. Test behaviour must stay exactly the same.

In this optimization-groups test file, `with_debug()` sits near the top. It builds an `FTK_TEST_MINT_INTERFACE_OPTIONS`, sets `debug` to true and returns it. Only `TheAlterStageGroupsByPllThenChain` uses it, to construct a Torvik `INTERFACE`. The clkbuf commoning tests and the lfifo bypass tests have word-for-word the same function. Three copies of a four-line helper is exactly what should live in the shared mint interface support. I plan to use a shared `ftk_test_mint_debug_options()` there and delete every local copy. Each call site then passes that shared function's result where it passed `with_debug()` before. The options it returns must be identical: default options with `debug` set, and nothing else. Otherwise the debug-line assertions in the alter-stage test would change meaning.

The second concern is naming. `group_of(MGR&, FPP_CELL*)` asks the manager for the memory interface group of a cell and returns its `m_id`, or 0 when there is none. The name is generic enough that a shared helper, or a helper in another test file, could plausibly use it. If the test files end up in one translation unit, or the support headers grow a same-named function, overload resolution or ODR problems would be confusing to chase. I rename it `op_group_of`, which keeps it tied to the optimization-group manager it queries. In the same spirit, the dqslb paths file gets `paths_bare` instead of `bare` and `count_debug_line` instead of `count_line`. In the dq group cells file, the local `sym`, `assign`, `tree`, `trees` and the `UNGROUPED` constant go away. Symbol lookups move to `ftk_test_symbol`, which needs the `ftk_test_module.h` include there.

I considered keeping `with_debug()` and moving it, under that name, into the support header. But a bare `with_debug` in a shared header is itself a collision risk. A name carrying the `ftk_test` prefix matches the other support entry points, such as `ftk_test_source_atom`. So the shared function takes the prefixed name.

There are edge cases to check. In the alter-stage test, every assertion on group ids must go through the renamed helper. That includes the loop over `dq_e`, `dq_f`, `dq_g`, `pll_4`, `pll_5` and `chain_2` expecting group 4, and the zero checks for `add_cmd`, `chain_3` and `t.group()`. If any call still says `group_of`, it could quietly bind to some other function of that name instead of failing to compile. I should also grep the wider test tree for remaining `with_debug`, `bare(` and `group_of` uses. I still need to confirm whether other mint tests outside these files define the same helpers.

No new test is needed. The existing tests are the check, and they must pass unchanged. The alter-stage test should still see the same group ids across passes, `m_last_idx` of 4, and the same `FTK` debug texts. That last check confirms the shared debug options really switch debug capture on as before. The clkbuf commoning and lfifo bypass tests likewise depend on debug lines, so their passing confirms the shared helper is equivalent.